The hashing test file does not match the project's formatter output. The kPieceSizes table and the cases array in UpdateStreamReadsInBlocksOf8192 are wrapped by hand, so running the formatter rewrites them and the format check flags the file. The file should be reformatted to what the formatter produces, with no change to any test value or behaviour, so that format checks pass cleanly.

Two initializers break the formatter's layout. The kPieceSizes vector lists piece sizes around the 64- and 128-byte blocks and the 8192-byte stream block. Its entries sit on two lines packed at a narrow width. The Case array in UpdateStreamReadsInBlocksOf8192 puts one brace group per line. The formatter, probably set to a wider column limit, wants the piece sizes aligned in columns across two lines and the four cases on a single continuation line after the opening brace. The contents are correct already, so this is purely a layout fix.

I could add clang-format off/on guards to keep the hand wrapping, but that leaves an exception for little gain. Taking the formatter's output keeps later runs stable. The risk is changing a value by accident while rewrapping. Every piece size and every case triple, {100, 0, {}} through {20000, 16384, {8192, 8192}}, must stay the same and in the same order. No new test is needed. The existing typed tests should pass unchanged, and re-running the formatter on the file should produce no further edits.